Storing a pane's colour or font from the appearance menu still goes through raw database column names and pane suffix strings. This lets a mistyped or unknown name reach the store and fail only at runtime. Callers should name the pane and property directly, so only valid appearance settings can be written.

Today AppearanceController::chooseColour passes storedFields(item).first(), a column name such as fond_<pane> or police_<pane>, together with a raw int32 to GameController::storeColour. The store then checks the column's prefix and writes it. chooseFont passes paneSuffix(item.pane), and GameStore::writeFont turns that string back into a Pane with paneWithSuffix, failing if it is unknown. The item already holds its pane and property, so converting them to strings and parsing them back adds nothing but a way to fail.

I'll have storeColour take the Pane, the PaneProperty and a StoredColour, and storeFont take the Pane. The store then builds the column with lookColumn. The suffix lookup and the suffix-keyed lookFor go away, and Form1 calls lookFor(pane). Font is a PaneProperty, so writeColour still has to turn it down, and that is the remaining failure case. A test should check that background and text colours land in the right columns for each pane, and that Font is refused.